Several of the tests do not build or pass on Windows. They set and clear environment variables through the POSIX calls setenv and unsetenv, which the Windows toolchain does not provide. They also hard-code forward-slash trailing separators in expected paths, while the code under test appends the platform's native separator. The tests should compile and pass on both Linux and Windows and keep checking the same behaviour as now, so the Windows port can be tested like the rest.

In this test file, the ClaimSingleInstance test calls ::setenv to point RUNVALE_LOCK_DIR at a temp folder and ::unsetenv to clear it afterwards. Neither call exists in the Windows C runtime. The LocateSimulator test expects aircraft_folder_in_use() to be "/sim/fs9/aircraft/" with a literal slash. The code appends the native separator, so on Windows the comparison fails even though the behaviour is correct.

For the environment, I route everything through a single helper, test_support::set_environment, in tests/support/environment.h. It takes a name and an optional value, and an empty optional unsets the variable. The other test helpers already call setenv directly, in ScopedEnvironment, isolate_started_programs and the batch ProgramFolder. Rewriting them all to use the helper puts the platform split in one place instead of scattering #ifdefs. Clearing with std::nullopt also fits how ScopedEnvironment already stores its old value as an optional. I keep the explicit set and clear here rather than switching this test to ScopedEnvironment, which keeps the test's shape unchanged.

For the path, I build the expectation with platform::with_trailing_separator("/sim/fs9/aircraft") instead of writing the separator by hand. The test then states the intent, "this folder plus the native separator", rather than one platform's spelling of it. simulator_folder stays "/sim/fs9/" because that value comes straight from the fspath.ini the test writes. Only the derived folder gets a separator appended by the code. The same treatment is probably needed wherever other tests expect an appended separator, such as the command-line parser cases and the saved FS2004Folder.